The outbox sender judges failed Telegram sends with its own rules: its own way of telling a refusal from a retryable error and its own one-line cause. Other send paths already use the shared send-failure reading. The two can disagree about whether a message is dropped or retried, and about the wording of the report. The outbox should judge and describe failures exactly as the rest of the bot does.

Today `OutboxSender::send` builds its cause text with a local `cause_of` helper. That helper takes Telegram's description from `description_of` when the message is one of Telegram's replies. Otherwise it uses the diagnostic's one line with the context cleared. The decision to drop comes separately from `refusal_of` on the raw message. The shared `read_send_failure` already gives both answers together. It returns a reason, and it returns a kind: Refused for a status from 400 to 499 other than 429, and Retryable for anything else, including a body that is not Telegram's JSON. Keeping a second classifier in the outbox invites drift, so I drop `cause_of` and the reply.hpp include. I take the reason and `FailureKind::Refused` from `read_send_failure` instead of patching the local logic.

The drop-and-mark path still calls `is_unreachable` on the error message. That phrase matcher currently lives in the command code, so I move it beside `read_send_failure` in the telegram namespace. The command header re-exports it with a using-declaration, so existing callers probably keep compiling. Tests should check three cases. A 429 reply is retried, not dropped. A "chat not found" refusal is dropped and its subscriber marked inactive. A non-JSON body counts as retryable.